The main window only shows progress through the file currently being read, plus a running byte count. There is no view of the job as a whole: no bar of bytes read against the job's size, no count of files begun against the total, and no elapsed time, read speed or time left. Users can't tell how far a long job has come or how long it will take. These figures should be shown, each with a short explanation.

This file is the main window's test. Today it checks that the job controls added to Panel2 (CheckBox3, CheckBox2 and ComboBox1) stay clear of the original design controls and stay inside the panel. I'm adding a whole-job progress bar, ProgressBar2, in a new row of Panel2 below the manifest box. The panel's fixed height grows from 181 to 196 to make room. The four job numbers (files, elapsed, speed, time left) have no space in that column, so they go into the status bar as permanent labels after the stall label. The test has to cover this new layout, or a later shift could quietly overlap the design or push the bar outside the panel.

I'll add ProgressBar2 to both the overlap loop and the containment loop. Once a fourth entry is in the braced list, the containment loop is easier to read as a std::initializer_list<QWidget*> than with a cast on each element. I'll also assert that the bar's top sits at or below ComboBox1's bottom, so it really is below the manifest box. For Label13 through Label16, the test should check that each one's parent is the StatusBar and that each has a non-empty tooltip, since the tooltips are what explain these otherwise bare numbers. The existing pairwise checks between the check boxes and the combo box stay as they are.